The CAN channel can deadlock while going on bus. The read thread holds the read-handle mutex for as long as it runs, and its sink may wait for a writer that needs the primary-handle mutex. Meanwhile, bus on keeps the primary-handle mutex held while it deals with the read handle and starts that thread. Going on bus should never block a writer this way. The documented lock rules should describe what the channel actually does.

Right now `bus_on` takes `primary_mutex_` in a lock_guard at function scope, right after the read-thread check. That lock stays held through `canBusOn` on the primary handle, the section that locks `read_handle_.mutex`, starting the read thread, the failure path's `canBusOff` calls, and storing `primary_.sink`. So the primary and read-handle mutexes end up held together, and the header's lock order allows it: primary before read. That conflicts with the read thread. It holds the read-handle mutex for its whole life, and its sink may block until a writer holding the primary-handle mutex finishes. If bus on holds the primary mutex and waits on the read side, or keeps the primary mutex while the new thread is already delivering, the writer the sink waits for probably can't proceed.

My fix is to never hold the two handle mutexes at once, rather than adjusting the order. I'll scope the primary lock to just the `canBusOn` call. On the thread-start failure path, I'll take it again only for the primary `canBusOff`, after the read-handle block has closed. After the thread is running, I'll take it once more only to store the sink. The header comment needs rewriting to say the two mutexes are never held together. The blocking-sink contract test should take the writer's lock only after `bus_on` returns, so that it exercises the intended interleaving.